When the modem does not answer, users have no single check that says why. The port listing explains only the ports it finds, and its latency-timer advice lives inside that one command. I want a `lora-modem doctor` command that looks at one port, whether found or named, and reports what stands in the way. It should say whether the node can be opened or is refused, held, locked, gone (with the reason) or not a terminal at all. It should name the kernel driver behind it and flag a latency timer that is too high. This matters because a wrong device, such as a path that is not a terminal, is otherwise reported only as silence.

Today this file keeps its probe private. `TryReach` sits in the anonymous namespace and returns a local `Reach` of Free, Denied, Busy, Locked or Gone. Gone covers every open failure other than EACCES, EPERM and EBUSY, and the errno behind it is dropped. `TakeUsbDetails` fills vendor, model and serial only when the tty has a USB parent. `Described` is reachable only through `FindPorts` and `EnvironmentPort`. The latency helpers, `kLatencyTimerLimitMs`, `LatencyTooHigh` and `LatencyFix`, are private to the ports command's file. A doctor command in its own file cannot reach any of this.

So I move the probe into the public interface. The enum becomes `PortReach` in the header, and `TryReach` moves out of the anonymous namespace next to `OwnerGroup`. It gains an optional `int *openError`, defaulting to null, which receives errno on a failed open. That lets the doctor say why a port is Gone instead of just that it is. Existing callers pass nothing, so `FindPorts` and `Described` keep working. I considered having the doctor call `FindPorts` and search its results. That skips the one port the user cares about whenever it is neither listed nor Denied or Busy. A direct `DescribePort(path, folder, sysfs)` is simpler: it creates its own udev context, and `EnvironmentPort` can use it instead of duplicating those two lines.

I am adding a new outcome, NotTerminal. After a successful open I check `isatty` before taking the lock and return NotTerminal whenever the node is not a terminal, even if it is also locked. A path pointing at a regular file or the wrong device otherwise reads as Free and fails later without explanation. In `FindPorts`, NotTerminal is neither Denied nor Busy. An unlisted candidate that is not a terminal is therefore skipped, and a listed one is still described. In `Described` it counts as not busy, and accessible still depends on `access`, which seems right.

For the driver, I take it from the tty's immediate parent through `udev_device_get_parent` and `udev_device_get_driver`. I do this before the USB lookup so that on-board UARTs also get one; the header comment names serial8250 alongside ftdi_sio and cp210x. The parent is owned by the tty handle, just as the USB ancestor is, so nothing extra needs freeing. If the parent has no driver, the field stays empty. The function now does more than USB, so I rename it `TakeDeviceDetails` and widen its comment.

The latency helpers move into this file, and the ports command drops its copies. I split the shell command into `LatencyLowering` so the doctor can print it alone. `LatencyFix` keeps the same sentence, built from it. The 4 ms limit and the strict greater-than comparison stay as they are. The doctor command itself, its registration and the usage example live elsewhere. I still need to check that nothing else used the old private names.

Tests should pin down several things. `TryReach` on a regular file must return NotTerminal. On a missing path it must return Gone, and `openError` must be ENOENT. Passing a null `openError` must be harmless. `LatencyTooHigh` must be false at exactly 4 and true at 5. `LatencyFix` must produce the same text as before. `DescribePort` on a fixture folder must give the same result as `FindPorts` for a listed port. `EnvironmentPort` must still mark `fromEnvironment`. Driver extraction needs a real udev, so it is probably checked only where devices exist.